The platform window can't have its caption changed after it is created. Code running on any thread, such as the emulator or game loop, should be able to set the window title and see it shown shortly afterward. The SDL backend and the headless test backend both need this.

Right now the SDL window is created and driven by its own thread, which runs GetMessage and pumps SDL events. Nothing on the abstract window interface lets other code change the caption. Calling SDL_SetWindowTitle directly from an arbitrary thread is risky, because SDL windowing calls are generally expected on the thread that owns the window. So for SdlWindow I'll keep the pending title in a std::string guarded by the existing lock_ and use an empty string to mean "nothing pending". SetTitle stores the string and calls WakeWindowThread. On each loop, GetMessage swaps the pending string out under the lock and applies it only when it is non-empty and window_ exists. One side effect is that setting an empty title is treated as no change. Also, if several sets arrive before one pass of the loop, only the last one is applied.

The base class gets a default no-op SetTitle so that backends I don't touch still compile. HeadlessWindow stores the caption and exposes Title() under its mutex. A test should set a title, perhaps from another thread, and check that Title() returns the most recent value. The SDL header also needs the string include.